Nothing holds the program to its list of called OpenGL entry points. A call added outside that list goes unnoticed, and on a driver that lacks the function it becomes a null call instead of the start-up's "Debug" box. We want the scene, built, drawn in every background mode and released, to be provably limited to the listed entry points, optional ones included.

Today kCalledEntryPoints is the list of functions the program calls unconditionally, and glLoaderFirstMissing reports the first of them that stayed null after loading. glTexStorage2D is left out of that list on purpose, only in a comment: it arrived with 4.2, and textures fall back to glTexImage2D without it. Because it exists only as a comment, nothing can check it, and nothing checks that the scene never reaches some other slot of the table. I want one list that the loader checks after loading and that a test holds the program to. So I give the optional entry point its own array, kOptionalEntryPoints, with the 4.2 note moved into it. That keeps glLoaderFirstMissing from demanding it, and a query can still see it.

The query is glLoaderIsCalled(name), a strcmp scan over both arrays, declared in the header. A test can then replace every slot it rejects with a per-slot trap that records its name, run setFixedGLState and a HeartScene through init, reshape and draw in each BackgroundMode, reshape once more so the ball-by-ball target is rebuilt, release the scene, restore the table, and expect that nothing was trapped. The test's own offscreen framebuffer has to be made before the traps are set.